The damaged-library test file is not laid out the way the project's formatter lays it out: there is a stray blank line before a namespace's closing brace, and one long path literal is wrapped differently. It should match the formatter's output, like the neighbouring sources being reformatted, so formatting stays uniform and later edits show only real changes.

At present a blank line sits between the closing brace of the helper class and the closing brace of the namespace that holds it. In the page fixture's data function, the long `Database.realm` path under `P7XK2RM5QT.com.vestrel.shared/...` is wrapped by breaking after `filePath(` and putting `QStringLiteral(...)` on its own line. The formatter wants that blank line gone. For the call, it wants `QStringLiteral(` kept on the same line as `filePath(`, with only the string literal on the continuation line. I plan to apply exactly that layout by hand and touch nothing else. Rewording the path or splitting it into a variable would go beyond a pure reformat.

Behaviour must not change. The literal stays byte-for-byte the same. The size check still requires more than 20 pages of 4096 bytes and a multiple of 4096. One row is still added for each page from 1 to size / 4096. No new test is needed: the existing data-driven cases should produce the same rows and results as before.